The rain editor still carries shouty constant names (HELP_PAGE, BUTTON_W, TUTORIAL_W and friends) while the other runoff windows are moving to one constant naming style, so it stands out. It also treats the loss method as a bare integer: it hard-codes that there are four methods when marking the chosen one, and that method number 3 is the SCS method when deciding whether the SCS table button is usable. Those magic numbers can silently drift from the loss-method definitions in the core. The window should name things consistently and tie its loss-method handling to the core's definition, with no visible behaviour change.

Today the editor's anonymous namespace holds HELP_PAGE, BUTTON_W, BUTTON_H and four TUTORIAL_* sizes. They feed install_help_key in the constructor, place_in_line, layoutControls for B_PRM, B_FUN and B_COME, and the forced geometry in resizeEvent while the tutorial holds the window in place. Other runoff windows are switching to kCamelCase names such as kHelpPage, kTopStripTwips and kMarginTwips. I want this file to match, so I rename them to kHelpPage, kButtonWidth, kButtonHeight, kTutorialWidth, kTutorialHeight, kTutorialInnerWidth and kTutorialInnerHeight. The values stay exactly as they are: 4, 300, 285, 9100, 5000, 9000 and 4600. Only the names change.

The more substantive part is the loss method. loadSetup marks the chosen method by writing " X" into BMET[s.METH_PERTE], guarded by METH_PERTE >= 0 and < 4. B_FUN_Click enables BI_SCS only when METH_PERTE == 3. Both numbers encode facts owned by the core: how many methods there are, and which index is SCS. If either changes, this window quietly indexes the wrong button or enables the SCS table for the wrong method. No compiler would catch it.

For the bound, I guard against int(BMET.size()) rather than a literal. The check then protects exactly the array being indexed, whatever its length. I could have pulled a method count from the core instead. But the thing that must not overflow is BMET itself, so bounding by its own size is the direct guarantee. The int cast keeps the comparison from mixing signed and unsigned, since METH_PERTE can be negative and the >= 0 half still has to work. BMET is probably sized to the four methods, so behaviour is unchanged for valid states. Out-of-range or negative stored values still mark nothing.

For the SCS test, I include core/runoff/losses.h and compare LossMethod(ctx.state.METH_PERTE) against LossMethod::Scs. That reads as intent and follows the enum if the ordering ever moves. I need to confirm in losses.h that Scs currently has the value 3. Otherwise this would change which method enables BI_SCS. I also need to check that LossMethod can be built from an int this way, as a scoped enum with an int-compatible underlying type. Converting an out-of-range integer just yields a value that compares unequal to Scs, which keeps the button disabled as before. I leave METH_PERTE itself as an int in the shared state. Changing its type would ripple into setup loading and other windows, well beyond this cleanup.

Elsewhere, the sibling windows are also gaining TextRef constants for their table_text lookups. setCaptions in this editor probably still uses raw table/row pairs. Those could be given names in the same spirit, but that belongs to whichever file declares them and needs a separate look. Any other place in this file comparing METH_PERTE to a literal should get the same treatment, so I want to search for it.

For tests, I want to pin four things. Loading a setup with each valid loss method marks exactly the matching BMET button. A negative or too-large METH_PERTE marks none and does not crash. Opening the loss-function frame enables BI_SCS only when the stored method is the SCS one. Finally, the tutorial-forced geometry and the button sizes come out the same as before the rename.